The orientation code keeps two independent ways of turning stored pixels into an upright picture. The JPEG decoder places decoded strips row by row, with fast paths for each EXIF orientation. ApplyOrientation, which rotates or mirrors an already decoded picture, uses its own per-pixel loop with a switch for every pixel. The two can drift apart, so an orientation fix in one does not reach the other, and the generic path is slow on large images. The aim is one shared placement logic, so both paths give identical results and ApplyOrientation gets the faster code.

Today ApplyOrientation walks every stored pixel in top-down (x, y). For each one it switches on the orientation to get a destination (u, v) in the upright picture, then memcpys three bytes into turned.View().Row(v). Separately, the JPEG decoder's own file holds a Placement struct and a PlaceStrip function. These take strips of decoded BGR rows, and MirrorRow and the transposing branches write them straight into the bottom-up DIB buffer. The two mappings encode the same eight EXIF cases twice. One runs per pixel with a switch inside the inner loop. The other works in strips and reads four bytes at a time where there is room.

I will move Placement and PlaceStrip out of the decoder into a shared placement header under a detail namespace, and call it from both places. I considered keeping the per-pixel loop and having the decoder call ApplyOrientation after a plain decode. That would mean a full extra picture copy in the decoder, so placing decoded strips directly wins. For ApplyOrientation, PlaceStrip expects contiguous strip rows plus one spare byte, because MirrorRow does a 4-byte read at the last pixel. So I copy up to kStrip (16) source rows from from.Row into a local vector of row_bytes * kStrip + 1 bytes. I cannot hand PlaceStrip the source DIB directly. Its rows are bottom-up with stride padding, and the last row may have no byte after it. Placement gets turned.DIBitsPtr() and turned.BytesPerScanLine() as the bottom-up buffer and stride, with the stored width and height. Width and height become uint32_t to match the dimension type PlaceStrip now uses.

Edge cases: the final strip is shorter, so count is the minimum of kStrip and h - first. The swap orientations still create the target with h and w exchanged. CreateDIB failure still releases the picture, and kNormal or an invalid picture still returns early. This file also needs <algorithm> and <vector>. The decoder file drops its local Copy4/Copy3, MirrorRow, Placement and PlaceStrip, includes the new header, and probably needs its call sites qualified with detail::. The old stray namespace close and reopen in this file can go as well.

A test should run all eight orientations on a small non-square picture, for example 5×3, with distinct pixel values. It should check every output pixel against the mapping the old switch defined. It should also cover heights that are not a multiple of 16 and above 16, so several strips and a partial last strip are exercised. Width 1 matters too, because MirrorRow's tail copy handles that case. Ideally the test also checks that the JPEG path and ApplyOrientation give byte-identical results.